Opening or saving a very large UTF-16 text file should behave like any other big file. The status bar should count up while the file is read and while it is written, and the saved bytes should match the original byte for byte, BOM and CR LF included. Today the save probably does its reading and converting without showing progress, so the window seems stuck on big files.

Today BytesToSave takes an optional ProgressHook. It hands that hook only to RichViewText. For plain view it calls DocumentBytes(document), which reads the editor with no progress at all. Then EncodeFileBytes converts the whole text to the file's encoding in one blocking step. For a big UTF-16 file both steps are long, and nothing reports them. I want BytesToSave to take a StatusBarProgress. The text is gathered on this thread, because the editors belong to it, and DocumentBytes and WriteDocument now pass progress.Hook() along. The conversion goes through progress.RunWhileRepainting, sized by the text's length, so the window keeps repainting while it runs. I keep the two apart and do not thread a hook into EncodeFileBytes, since the conversion does not touch the editors. Callers of BytesToSave lose the default argument, so each one has to be checked and given a progress object.

The test builds text of "äöü" lines ending in CR LF. Those letters take two bytes in UTF-8 and in UTF-16, so the file is over the progress size either way. It writes the text with an FF FE mark. It then checks that the open shows "Opening <path>... " with seconds or a percent, that the encoding is UTF-16 and the first line reads right. After that it checks that the save shows "Saving", that the bytes on disk are unchanged, and that Modified is cleared.